When pindrel is given a file inside a folder the user is not allowed to search, Windows cannot read the file's attributes. Pindrel should then show an error naming the file and exit with failure, not end silently. A test must pin this down.

The existing tests cover a file that cannot be queried, which must show an error box and fail. The case they miss is a file whose attributes cannot be read because its parent folder denies search permission. Pindrel cannot tell whether such a file exists. The likely bug is that the attribute lookup fails and the code takes that to mean "not there" or "nothing to do", so it ends in silence. The fix is probably to treat any failure to read attributes, other than a clear "not found", as an error that is reported with the file's name.

Permission bits do not stop root, so the test cannot build this situation inside the normal fixture. I'll make a PindrelUnprivilegedTest alias of PindrelTest and read the path from PINDREL_UNSEARCHABLE_FILE. A helper script, tests/win32/unprivileged.sh, runs the test as a restricted user and creates that folder. The test asserts the variable is set, then expects an error box containing the file's name and a failure exit.